A query that returns only a few rows costs far more than it should when its columns need descriptors, such as timestamps or large objects. The cursor always sets up a full array on the first fetch, so it allocates and later frees a locator for every column and every slot of that array, even when only three rows, or one, come back. Short results such as catalog queries and counts should hold only a handful of handles and need no round trip beyond the execution. Long reads must still fetch many rows per round trip.

Today the first call to Fetch runs Define(ArraySize()). ArraySize picks as many rows as the row width allows in the define buffers, up to the maximum array size. For every column with a DescriptorType, Define then allocates one descriptor per slot of that array. When the cursor is destroyed it frees all of them, and for LOB columns it first frees any temporary LOBs. A three-row read with a TIMESTAMP column and two LOB columns therefore allocates and frees thousands of locators it never uses.

My plan is to size the first array from what the caller asks for. That means maxRows, at least 1, capped by m_context.PrefetchRows and by the full ArraySize. The rows that execution already brought ahead then fill the first array without a round trip of its own. If PrefetchRows is 0, every fetch is a round trip anyway, so the first array stays full size. After an array comes back and the cursor is not exhausted, Fetch redefines at the full ArraySize when the current m_arraySize is smaller, so long reads soon go back to large batches. I check m_rowsFetched > 0 so that this upgrade happens only after a first array has actually arrived. I prefer this to a fixed small first size because a fixed size would either waste locators or cost extra round trips, depending on the caller.

Redefining means Define can now run on a column that already holds descriptors. Calling assign over them would leak them. So I move the freeing logic out of the destructor into a noexcept FreeDescriptors(TColumn&). It frees temporary LOBs, then the descriptors, then clears the vector. Define calls it before reallocating, and the destructor calls it for each column. Clearing the vector keeps a second call harmless. The header needs declarations for both new functions, and comments on why the first array is small.

The test should create a table with a NUMBER, a TIMESTAMP, a CLOB and a BLOB column. With 3 rows fetched 25 at a time, and with 1 row fetched 1 at a time, it should check that live handles stay near one per column and requested row plus the defines, and that the read takes one round trip. With 3,000 rows fetched 50 at a time, it should bound the round trips so that each brings about 200 rows. In every case it should check that the values read back are correct.